In the summary picture, the plate heat maps show each group's value in just one well: the well of the group's first curve. When a group's curves sit in several wells, which can be on different plates, the other wells appear blank. That makes replicates look missing and misrepresents the experiment's layout. I want every well that holds one of a group's curves to be coloured with that group's value, on whichever plate it is. The caption's note about plates beyond the limit should stay accurate once it counts wells rather than groups.

Today write_summary_figure takes one well and one plate per SummaryGroup, and summary_groups in the caller fills them from the record of the group's first curve only. The plate loop parses that single well with well_position. It registers the plate in plate_of, skipping it and counting left_out once plates reaches MOST_PLATES. It then stores the group's log value in one cell. Any other curve of the group is ignored, and that is why replicate wells show blank.

I am replacing the single well and plate with a list of PlateWell entries, each holding a plate and a well. summary_groups will push one entry for every curve in group_curves whose record exists, and the report_screen path will wrap its single well in a one-entry list. In the figure, I compute the value once per group, then loop over the group's wells. For each well I repeat the same steps: parse the position, add the plate or drop the well if the limit is reached, store the cell, and update the rows and columns extents and the finite low/high range. Since d.keys does not change across groups, the old per-group check on it becomes a break.

With this change, left_out counts dropped wells, not groups. The old caption line saying "(N groups' wells)" would then be wrong, so I reduce it to a plain note that plates beyond the first MOST_PLATES are not mapped. Some edge cases need care. A group with no wells simply draws nothing. Two groups sharing a well overwrite each other, as before. A well that fails to parse is skipped without touching the plate list. A test should check three things: a group spanning two wells, including wells on different plates, colours every one of them; a well on a plate past the limit is omitted without breaking the other wells; and the colour range is taken from all drawn values.